When an error message quotes an expression containing a character that cannot be shown, that character appears as a bare code point, such as "1U+00002". This makes a following digit look like part of the code. The marker should be clearly delimited, so "1\x01" "2" reads as "1<U+0001>2".

ShownExpression walks the first Longest characters of the text. It keeps printable characters that are not space separators, plus the ordinary space and surrogates. Everything else it replaces with "U+" and four uppercase hex digits. Nothing marks where that code ends, so any hex-looking character after it, a digit most often, runs into it. The reader can't tell "U+0000" followed by "2" from a longer code. I'll wrap the code in angle brackets. They are unambiguous and read naturally, and the filter condition stays the same. Surrogates still pass through untouched. The cut at Longest with a trailing ellipsis is also unchanged.

The separate "caractere inesperado U+00A0" wording in the message body comes from elsewhere and keeps its plain form. That seems fine, since no digit follows it there. The existing DiceCommand expectations for the no-break space and the newline have to change to the bracketed form. A new test with "1\x01" "2" should pin down that a digit directly after the marker stays separate.